When a PostgreSQL connection keeps a table's stamp from one transaction to the next because its version in hl7_table_version has not changed, the stamp can be wrong. This happens when another session writes the table with its version trigger disabled, or drops the table and creates it again, with or without the trigger. In those cases the version row still looks unchanged, so values kept from the old table get reused. The version read should stop counting for such tables.

Right now the BEGIN reads every row of hl7_table_version, keyed by table name, and a table keeps its stamp when its version number matches the one seen at the previous BEGIN. That is only sound while the trigger hl7_version_<name> is attached and enabled. If the trigger is disabled, writes stop bumping the version. If the table is dropped and recreated, the old row survives with its old number. A recreated table that gets the trigger again still shows the dropped table's version. In all three cases noteVersions sees nothing new. I'll name the prefix once next to the version table and build the trigger name from it in create. The version query will then join pg_trigger on to_regclass of the name, the prefixed trigger name, and tgenabled <> 'D'. A table without a live trigger drops out of the result and so has no version. The query also returns tgrelid, so versions_ holds a (version, oid) pair, and a recreated table compares unequal even when the numbers match.

The tests go in the version case table. They cover disabling the trigger and then inserting, dropping and recreating the table with the same rows, and the same again with the trigger recreated. Each case should expect the stamp to change, alongside the existing cases for a deleted version row and a reopened connection.